Cleaning selected large files in permanent-deletion mode removes them straight away, with no warning. Those files skip the Trash and cannot be recovered. Before a permanent clean runs, whether from the button or the keyboard shortcut, the user should see a clear confirmation giving how many files and how much space are involved.

Right now cleanSelected() on LargeFilesViewModel runs the clean directly. I want a permanent clean to stop and emit confirmationRequested, and the view to call cleanSelectedConfirmed() only after the user agrees. The dialog text belongs in the shared helpers next to modifiedLine and showsBottomBar, so that both the large-files and duplicate screens word it the same way. I'm adding a title, a button label ("Delete Permanently") and a message built from a file count and a byte total. The message says the files don't go to the Trash and can't be restored.

The count has to be singular for exactly one file and plural otherwise, and the size goes through Formatters::formatBytes. The view passes selectedFilteredCount() and totalSelectedBytes(), so the numbers cover only the ticked files the filters show. The view also holds a QPointer to the view model and skips opening a second dialog if one is already up. A test should pin the singular and plural wording and check that a permanent clean waits for confirmation.